The snapshot-window tests reach straight into the window's internals. They call slot methods such as mnuSnapshot_Click and read the cell array's visibility and colours. They also set simulation fields like sim.record.snapshots directly. So whenever the windows' internals are reorganised, these tests break even though nothing a person sees has changed. The tests should instead work the snapshots window the way a user does: click buttons, choose menu items, and read the captions and the colours actually drawn on screen. Capturing, clearing, Reset and Return should then keep being checked without depending on how the window is built inside.

Right now TestSnapshots drives everything through members of Ising and Snapshots. It calls w.mnuSnapshot_Click(), w.cmdRestart_Click() and s.mnuClearSnapshots_Click(). It reads s.Shape1->isCellVisible and BackColor and indexes s.lblSnapshots[k]. It even pokes w.sim.lattice.Spin and w.sim.random.script. The main window is being reworked alongside this. Ising now takes a Services reference, builds snapshots() lazily, and gives its labels and buttons object names. The other test files are moving to f.find, f.click, f.choose, f.box and f.text. This file has to follow, or it stops compiling and keeps testing the wrong layer.

I want to observe what the window draws, not a cell array's bookkeeping. I'll add a small helper, blockCell. It grabs the snapshots client widget, works out the twips centre of cell i in block b, and reads that pixel back. Block b's left is 2048 + 2760*(b%4) and its top is 960 + 2760*(b/4); each cell is 120 twips, and I sample 75 twips in. It returns the colour as &HBBGGRR. A red component of 0xE0 means the frame's light grey is showing through, so no cell is drawn there. In that case it returns the sentinel 0x010101, which no real spin colour uses. Captions get looked up by object name "lblSnapshots_%1" through f.label.

Randomness is the other dependency. Instead of setting spins directly, prepareCornerDown scripts 400 draws of 0.1 with draw 19 at 0.9 and clicks cmdRandom. That leaves every site up except the top-right one. I then set txtTemp to " 2.5 K ", click cmdRestart and choose mnuSnapshot. After that I check several things. The timers stop. The window shows. The counter reads " 1". Caption 0 reads " 2.5 K ;  .995; ; ". Block 0's cell 0 is black and its cell 19 is white, so the orientation is kept. Block 1 is still empty. The old data-driven counterTexts cases and the separate orientation and thirteenth-command tests fold into this one flow. After eleven more captures, block 11's last cell and block 5's top-right cell confirm the twelfth and sixth blocks. A restart followed by a thirteenth capture only bumps the counter to " 13" and leaves the run going.

Some things I can no longer check from outside without the internals, so I drop them. That includes "hidden but text kept" after a clear and the exact cellRect geometry. The remaining caption position and the picDateTime-within-client check still hold through object names. For clearSnapshots, the fixture's message-box record moves under f.boxes. The prompt " Clear snapshots?", the title " Ferrogrid", style 4 and the untouched timers still get checked. On No, block 4's last cell stays black. On Yes, it reads the sentinel, and the next capture refills block 0 and only block 0.

resetAfterCaptures keeps its observable core. The counter reads "0". The third used caption stays shown but empty, and caption 3 stays hidden. The blocks blank. lblInternalEnergy is unchanged. The timers are off and lblLabels reads "0". cmdGoToTemp won't start a blank lattice, and a capture then shows the 0xC0C0C0 grey. The old checks of per-site spins and TotalMag go. resetCreatesTheWindowHidden leaned on snapshotsExists(), which no longer fits a lazily built window, so I drop it. returnBringsTheMainWindowForward becomes choosing mnuView and then mnuReturn in the snapshots window, and checking that both windows are visible.

One risk is pixel sampling on high-DPI screens. I scale the point by the image's devicePixelRatio. I also sample at cell centres so borders and rounding can't land on the frame.